When input arrives during a pause and is handed over when the pause ends, its handler may open a box, such as a wrong answer's retry box. Timers then stop running inside that box's loop. They should keep ticking there, as they do behind a box opened at any other time.

Today the pause ends inside `runDueTimers`. When `busyUntil_` is past, it calls `endBusy`, which delivers the held input. The view calls `runDueTimers` inside a round, with `inTimerRound_` set. So a box opened by a held key press runs its loop while the round is still open. The box's own `runTimers` calls return early, and no timer fires until the box closes. I also suspect the wake-up is never rearmed for the real timers once the pause is over. That is probably because the observer is not told that timers changed when `endBusy` clears the pause.

I'll add `endPauseIfDue` so the view can end the pause before it starts a round, with `inTimerRound_` still false. I'll also have `endBusy` call `timersChanged` before it dispatches anything, so the box's loop gets a correct wake-up. `runDueTimers` keeps its own check, but it must return if the program is busy again (a new pause began as the old one ended) or has ended. The view must skip `nextTimerDue` once the app has ended. The test should hold a key during a pause and open a box from its KeyPress. It should check that the box's wake-up is 200, that Slow fires inside the box, and that the final wake-up is 300.